The sequence classes cannot yet load or save anything. Reading or writing a sequence in the program's own binary files, and pasting residues into a nucleotide sequence (either as text or as base/quality pairs), all just throw "… is not available yet". FASTA and FASTQ records cannot be read or written either. Documents therefore cannot be opened, saved, imported or edited by paste. Please make these work. Stored documents should round-trip with their circular flag, molecule type and qualities, and FASTA/FASTQ input should be read leniently while malformed FASTQ records are rejected.

Today every entry point here is a stub: `CSequence::Read`, `CSequence::Write`, `CNucSequenceBase::Write`, `ReplaceWithPairs` and `ReplaceWithText` each call a helper that throws `std::logic_error` with the name and "is not available yet". Anything that opens a document, saves one, or pastes into a sequence fails as soon as it reaches them. The header now also declares FASTA/FASTQ body readers and writers and a versioned nucleotide reader, so these need bodies as well.

For the binary record I write the residue count as a little-endian 32-bit value, then the raw residue bytes. I write the four bytes myself instead of trusting host layout. On reading I clear the sequence, read the count, and reject it with the invalid-file exception if it exceeds `file.m_nLength`. A corrupt count then fails cleanly rather than attempting a huge allocation. The nucleotide record appends a circular byte, the molecule type, a has-quality byte and, only when that flag is set, the quality array. I call `RecomputeHasQuality` before writing so the flag matches the data. `ReadVersioned` has to read older files too: only versions above 315 carry molecule type and qualities. Older files get type 0 and zeroed qualities. Trims and vector ids reset to -1. Afterwards the has-quality flag is recomputed from the data, meaning any value above 1.

For FASTA I keep only characters that map to a residue index below 27 and stop at the next `>` line. A header with no letters before it stays part of the current record, which matches how the record index splits the file. FASTQ is trickier. A quality line can start with `@`, so I cannot stop at the next header. Instead I count quality characters (anything at or above `!`) until they match the base count. The record fails if the qualities run over, if the text ends early, if there is no `+` line, or if the next line is not an `@` header or the end. Phred+64 is used only when the option is on and the smallest quality character is above `?`; otherwise the offset is 33. Reads of 400 bases or fewer are marked short.

Writing FASTA drops gaps and emits 60 residues per line, each line ended by LF. Writing FASTQ also skips gaps. It puts the record name after both `@` and `+` and clamps any quality of 94 or more to `~`.

`ReplaceWithPairs` takes a list of base/quality pairs ending at a zero base. It replaces the range, copies both arrays, and recomputes the quality flag. `ReplaceWithText` skips leading whitespace and drops a `>` or `@` header line. It refuses the paste outright if any ASCII character is marked non-nucleotide, and otherwise keeps only alphabetic characters. The new residues start with zero quality. For FASTQ text, qualities after the `+` line fill at most n positions and are clamped at 93. The flag is recomputed only when a non-empty range was replaced while the flag was set, since that replacement may have removed the last real qualities.

Tests should cover several things. A binary round trip must preserve circularity, molecule type and qualities. A version-315 record must load with no qualities. A truncated or oversized count must throw. For FASTQ: wrapped qualities, a quality line starting with `@`, too many or too few qualities, and the +64 detection. FASTA output should wrap at 60 with gaps removed. Pasting text containing a protein-only letter must leave the sequence unchanged and return 0.